When appending a file to a table that already holds some of its rows, a line whose key is already present can only end the load as an error. Users want a choice: refuse the line, skip it, or update the existing row with its values. A table offering no usable key should be refused plainly, with the reason given and nothing sent.

Today this header offers only KeyRuleOf, which gives the rule for a target whose columns are already named and whose key is already chosen. Nothing picks that key. To skip or update duplicates I need the key that identifies a duplicate. That is the primary key, else a unique index, and it must be one whose columns the target fills entirely, since a partly filled key cannot match anything. When the target names no columns, the table's own columns stand in for them. I'll put the choice here beside KeyRuleOf instead of in the run, because the dry run must reach the same verdict and describe the key in the same words. So one function returns the completed target together with a refusal text, and KeyText gives the shared phrasing.

Edge cases. With OnDuplicate::Error there is nothing to choose, and the connection is never asked for keys. A table without keys gets a refusal that names the table. When no key is filled whole, the refusal cites the first key. ImportSettings needs an OnDuplicateKey setting, and the reports need an Inserted count that feeds rows skipped or updated. Tests should cover each refusal's wording and the choice of the first fully covered key among several.